When a footprint's pads lie very far from the origin, as in a corrupt or hand-edited record, building its body box gives OCCT a box with no usable bounds. Their summed positions can even overflow to infinity. The body should instead come out null, with a warning naming the footprint, so bad data cannot produce a broken solid.

Today buildBodyBox returns early if the sizes are bad, then takes the centre from footprintCenter and hands centre minus half the width and length straight to BRepPrimAPI_MakeBox inside guardedCall. Each pad can be finite and the width and length sane, yet the centre can still be huge (for example pads at 2e6). With two pads at 1e308 it probably overflows to infinity when the positions are summed. OCCT does not necessarily throw for that, so guardedCall does not help. We get a box whose bounds are useless.

I'll check the centre's x and y with the same isSaneLength helper used elsewhere. I'll do it before entering guardedCall, warn with the footprint name and the coordinates, and return a null shape. This is better than clamping the centre, which would invent a position. The test should build pads at 1e308 and at 2e6, get sane dimensions from bodyDimensions, and expect a null shape. It should also expect the log to contain "buildBodyBox: footprint centre out of range for" followed by the quoted name.